The image prefetcher keeps one optional slot for every photo in the album, so its memory grows with the photo count even though only a window's worth of images is ever ready at once. Albums may hold tens of thousands of photos, and a run should stay within a small peak size whatever the count.

Right now ready_ is a vector of optional PreparedImage sized to count_ in the constructor. Work assigns into ready_[index]. Take waits for ready_[index] to have a value, moves the image out and resets the slot. So an optional of PreparedImage sits there for every index whether or not it was ever prepared, and that is a per-photo cost paid up front. The window already bounds how many prepared images wait untaken, so a map keyed by index holds only those. The vector with reset slots cannot do this.

Switching to std::map<size_t, PreparedImage> means dropping ready_(count) from the constructor. Work and the no-worker path in Take use insert_or_assign. Take waits on count(index) and then erases the found entry. In the no-worker path I must add prepared.work to waiting_work_ before moving the image into the map, since the moved-from value is no longer read. The existing prefetcher tests should still pass, and one worth adding checks that the map is empty after every index is taken.